The report run is spread across several layers. Its context, error log, sheet opening and formatting sit under host, conversion under convert, analysis and its options under analysis, sorting under format, and the app's status interface is pulled in as well. Running a report therefore drags in the app layer, and this file needs an adapter only to forward comments to progress. The run should instead live in one report module that reports directly to its progress object. Sheet variants should be chosen by named kinds rather than single-letter codes, so benches, tests and the session can drive it without the app.

Today WriteResults builds a host::RunContext and fills in the application, workbook, base name, store and listed sheets. For status it points ctx.status at a local CommentSink. CommentSink derives from app::NullStatus and only overrides SetComment, passing the text to Progress::Comment. So this report file depends on app/core/StatusSink.h purely to adapt one interface to another. The procedures it calls come from four namespaces: host (SheetOpen, ErrorOut, ErrorSheetFormat, SourceDataRead), convert (TransSheetFormat, AdaptSSR, CountChr), analysis (InformationSheetFormat, ZooMake, CombinationMake, UKaiCal and the sheet formatters) and format (SheetsSort). CheckType also hardcodes "B4" as the corner of the source data.

The cause is layering. The procedures log their details through a status sink that belongs to the app, so every caller of a report run has to provide one. The bench creates an app::NullStatus it never reads. The test fixture hands its RecordingStatus to the context. I want the run context to carry a report::Progress. A separate adapter inside the report layer would only move the dependency around, so I'm not doing that. Progress already has Stage and Comment, and that is all the procedures need. The bench then uses a no-op progress. The test fixture gets a small struct deriving from report::Progress that forwards Stage to SetMessage and Comment to SetComment on its recorder, the same way the session forwards them.

I'll move the run context, sheet handles, error log, sheet access, conversion, information, zoo, combination, ukai and formatting code under report. This file is already in namespace report, so the calls lose their prefixes. RunSheets replaces host::SheetHandles as the type of ctx.sheets. The single-letter selectors "s", "t", "p", "c" become Notation::Ssr, Tssr, Pek and Chr. "a" and "g" become StatisticsSheet::Alleles and Genotypes. A typo then fails to compile instead of silently picking the wrong branch. The literal "B4" becomes a call to Anchor(sheet), so CheckType and the readers share one definition of where the data starts. I need to check that Anchor really returns B4 on the source sheet, or type detection will shift.

Order and gating have to stay exactly as they are. The .err sheet is opened and formatted first. The .ssr, .tssr and .pek sheets only open for SSR input. Conversion runs before analysis. Zoo, combination and ukai run only while s.ErrorRow is 0, each behind its option flag. The .cmb and .ukai sheets are opened lazily inside those branches. SheetsSort runs in every case. The store's ErrorOut lambda still captures ctx by reference and calls ErrorOut. The name base still comes from the source name up to the first '.'.

Other code has to follow. The session's ctx_ member becomes report::RunContext. The test fixture's aggregate initializer now passes &progress in the last slot, so the RunContext field order has to keep progress where status used to be. The bench includes report/Combination.h, Ukai.h and Zoo.h and calls the report:: names. The old host, convert, analysis and format headers probably have more includers that still need a look. analysis/Options.h is no longer included here, so I'll make sure RunOptions still comes from somewhere.

For tests, I'll check that comments raised inside procedures reach the recorder's SetComment and stage announcements reach SetMessage. An SSR source should produce the .ssr, .tssr and .pek sheets with the right notation. A CHR source should not produce them. Errors during reading should stop the analysis stages but still sort the sheets. CheckType should classify a sheet the same way now that the anchor comes from Anchor.